The conversion benchmark warms its ScratchBuffers with a single conversion before timing. The body stages swap the result with a scratch buffer, so after one conversion some buffers have not yet grown to full capacity. The timed iterations, especially the few 64 MB runs, then include allocation and page-fault cost that repeated conversions never pay. Timing should start only once every buffer has reached steady state, so the reported MB/s and the throughput-goal checks reflect real repeated use.

Right now RunConvert does one ConvertSource into a block-scoped warm result and records output_size from it. RunConvertInto does one ConvertSource into out. Then both enter the timed loop. The body stages hand buffers around: the result trades places with a scratch buffer. So after the first conversion, the buffer that became scratch may be one that never held a full-size output. It needs another pass before every buffer in the rotation has its full capacity, which means full capacity holds only from the third conversion on. With kBigIterations at 3 for the 64 MB cases, one cold iteration is a large share of the measurement, and the rates include page faults. That skews the 64 MB vs 64 KB ratio check and the 300 MB/s goal.

I'll add a named constant, kWarmUps = 2, beside kBigIterations, with a comment explaining the buffer swapping. Both warm-up sites become loops over it, which is simpler than restructuring the swap itself. The benchmark should measure the code as it is. In RunConvert, output_size is still assigned inside the loop, and every pass gives the same value, so the reported size doesn't change. The header comment saying "one conversion" needs rewording to refer to kWarmUps conversions. If the swap pattern ever gains another buffer, the count would need revisiting, and the comment makes that link visible. To check the change, the 64 MB per-byte time should come out closer to the 64 KB figure.